With --order=sequence, jrnscan's JSON output now carries series information, but the published JSON schema does not describe any of it. The --check --json run line gains series counts. A new kind of line gives the verdict for each series. The --stats --json document gains a series array and new fields in its total. As things stand, a consumer that validates output against the schema rejects or misreads these runs. The schema should describe all of this while plain runs stay valid, so that tools can rely on it whichever order is used.

The schema builder describes every line jrnscan can print. check_run_object ends with strict and verdict and knows nothing of series. summary_object has filters, logs and total, and total_head holds only logs. The top-level oneOf lists header, tag, check, check_input, check_run and summary. In series mode the check sink adds series and series_errors to the last line. It probably also adds series_with_errors, since it counts series with errors alongside. It also writes one verdict object per series before that last line. The stats sink writes logs_in_no_series and logs_in_series_not_kept in the total when opt_.series is set. It writes a skipped object whenever series is on or skipped_files_ is not zero. None of these keys or objects appear in the schema today.

Every new key on the run line and in the total exists only in series mode, or only when files were skipped. So I mark each of them as not required, and the documents of ordinary runs validate exactly as before. The descriptions of series, series_errors, logs_in_no_series and logs_in_series_not_kept carry the "--order=sequence:" prefix, so a reader can tell where the key comes from. skipped becomes a small object with files, bytes and files_of_unknown_size.

The per-series check line gets its own definition, check_series, whose type is the constant "check_series". That constant is what keeps it apart from the other branches of oneOf. It carries the series identity, a verdict of ok, warnings or errors, counts, and first and last file sequence. It also has the end of the last log, drawn from the same log_ends enum used elsewhere, plus three lists: missing, duplicates and findings. missing holds [from, to] gaps, and I express each gap as an array with prefixItems of two i32 values and minItems and maxItems of 2, so a gap is exactly a pair. Each of the three lists has an _omitted count, and the descriptions of missing and duplicates say up to 100 entries. I register the definition in defs, add it to oneOf, and update the top-level description.

For the series entries in the stats document, the stats code now prints the keys that add up over logs through one helper, figure_keys. That helper runs from tags to malformed_left_out_tags. I could list those keys again by hand for series, but they would drift from summary_keys. Reusing the whole of summary_keys would be wrong, because a series keeps no tables. Instead series_object takes its own head, then walks summary_keys and stops after malformed_left_out_tags, then appends records. The weak point is that the stop relies on that key name. If it were renamed, series would quietly take on every summary key.

The file sequence fields are i32 and the volume ids are u32, matching the header types. logs_not_judged covers logs read beyond the number that is remembered, so a series verdict can rest on fewer logs than were read. The descriptions say this and do not hide it.

Tests should validate real output against the generated schema. That means --check --json and --stats --json with --order=sequence, with at least one gap and one duplicate file sequence, plus the same runs without the option so the optional keys stay optional. A further check should confirm that the keys of a series object end with malformed_left_out_tags followed by records, and carry no table keys. That guards the name-based stop in series_object.